Our two command-line programs, objpeek and rowscan, can print their results only as plain text or through the HTML wrappers. Anyone who wants to feed the output into a spreadsheet or another tool has to scrape the text layout, which breaks on embedded tabs, quotes and cut-off cells. We want both programs to accept "-csv" and "-json" to emit machine-readable output with correct quoting. Because each form quotes differently, asking for more than one form at once, or combining one with "-html" or "-js", should be refused with the usage text.

The shared command-line header describes one table of options for both programs. It has "-title", "-c", each program's own options, "-node", "-appname", the flags "-d", "-html" and "-js", then "-htmlFmt" and "-inst". Besides its strings, CommonOptions carries only an html int and a script_escape int. Each program's printing then branches on those ints everywhere. In rowscan, for example, cell_text reads rowscan.html and rowscan.script_escape directly. There is nowhere to record a third or fourth form.

I'll add a single OutputForm enumeration (text, HTML, CSV, JSON) to CommonOptions. take_common settles it once, so the printers can choose a sink instead of testing several flags. "-csv" and "-json" go at the end of the table as plain flags so the existing slot order is unchanged. In take_common the form starts as HTML or text from "-html". Each of the two new flags is then checked. If "-html" or "-js" is set, or a form other than text is already chosen, I end with the stray-argument message and the usage text. That handles "-csv -json" together without a separate case. I'll update the header comments on the table and on take_common to say so.

The CSV and JSON writers need message text as a string, not written to stderr. A "could not get" error, for instance, may have to go into a JSON field. So Program gets message_text, which formats through nl_format into a std::string. It passes the inserts as an NlArg array with a trailing empty NlArg, so the array is never zero-length, and the span excludes that entry. The header then needs span and string. Tests should cover the form chosen for each flag, each rejected combination ending with status 1 and the usage text, and message_text matching what report prints with no inserts and with several.